Keypad scripts can only pause for a fixed number of milliseconds or until the program is idle. When a test must act between two steps, such as adding a file before a folder is reopened or starting second instances while the first one stays up, it can only guess a delay like 1500 or 2000 ms. That is slow and can be flaky. Scripts need a way to wait until the driving test says to go on. Separately, "wait idle" has one fixed bound, which is too short for long benchmark work. Scripts need a per-step bound in seconds.

Right now the script runner treats WaitIdle by polling checkIdle every IdlePollMs. It fails with "still busy after …" once m_idleClock passes m_idleBoundMs, which defaults to 10000. The only other pause is WaitMs, capped at 60000 by the parser. The two ShellScript tests bridge their gaps with "wait 1500" and "wait 2000" and hope the test finishes its side in time.

For a handshake I'll add "wait input". The step flushes stdout first, so the dumps so far reach the test before it acts. Then it enables a QSocketNotifier on fd 0, created on first use and wired to readInput. I read a single byte per activation with ::read, not a buffered read. That way bytes after the newline stay in the pipe for a later "wait input". A newline, EOF or a read error ends the wait. EOF matters: if the test closes stdin, the script must not hang. Then I disable the notifier. If the runner has already finished I return there. Otherwise I advance m_index and call next(). For the bound, "wait idle N" with N in 1..3600 seconds sets step.milliseconds. runStep copies that into m_stepIdleBoundMs, or m_idleBoundMs when it is zero. checkIdle then uses the per-step value, so plain "wait idle" behaves as before.

The header needs the forward declaration, the slot and the two members. Step gains WaitInput, and the parse error text should list every form. The tests should switch to "wait input" and write "\n" after their own action. They should pin down that the second dump sees the new file and that the first instance exits 0.